Stitching work over many pieces currently runs one piece after another, which is slow for large studies. We want per-piece work spread across available cores. Every piece must still be processed exactly once, including when there are no pieces, one piece, or more pieces than threads. If any piece fails, the error must reach the caller rather than being lost on a worker thread.

The stitch code probably loops over pieces serially today, so each per-piece step waits on the one before it. I want one small helper, a for-each over an index range that runs a callable on worker threads. The stitching call sites can then hand it a lambda indexed by piece. I prefer that to scattering ad hoc std::thread or std::async code at each loop. It puts thread count, work splitting and exception handling in one place where a test can reach them. The call sites that loop over pieces still need to be found and moved over. Any shared state they touch needs a check for races.

The edge cases are a count of zero, which must not start or index anything, and counts of one or two. Seven is smaller than a typical core count and probably does not divide evenly. A hundred forces real chunking. Exceptions are the harder part. A worker must catch what the callable throws, keep the first one, let the other workers finish or stop, and rethrow it on the calling thread after the join. The test should record each index's call count in a vector of std::atomic<int> and check that every entry equals exactly one for each of those counts. It should also check that a throw at index 3 out of 50 comes back out as std::runtime_error.